The test client helpers promise timeouts but do not keep them. httpCall, rawHttp, closedByPeerWithin and the WsClient connect, send and close calls can block forever when the service is slow or never answers. A test then hangs instead of failing. closedByPeerWithin cannot report "not closed" at all, because its wait has no real limit. We are about to test that a long device call does not stall unrelated requests such as /health. That test needs a client whose time limit really holds, so that each helper returns on time.

Today every helper here uses the blocking operations of beast::tcp_stream: connect, http::read, http::write, net::write, read_some, and the websocket handshake, write and close. Most of them are preceded by expires_after. The catch is that a tcp_stream's expiry only governs asynchronous operations. The synchronous calls ignore it, so the timeoutMs and waitMs arguments do nothing. If the service accepts a connection and then sits on the request, readAnswer blocks until the peer acts. closedByPeerWithin is the clearest case. It is meant to return false when the peer keeps the socket open past waitMs, but its read_some simply waits until the peer closes.

This matters now because of the scenario we want to test. A device call is held open deliberately, and meanwhile a GET /health must come back with status 200 in under five seconds. If the service wrongly serialised that request behind the device lock, the current client would hang the whole test binary rather than fail one assertion. The timeout has to be real.

I could keep the synchronous calls and put a deadline on the raw socket with socket options, or run a watchdog thread that closes the socket. Both are clumsy and platform-dependent. The cleaner route is already available: each test helper owns its io_context. I start the async counterpart of each operation with a completion lambda that stores the error code. Then a small runFor helper calls ioc.run_for for the timeout. If the context has not stopped by then, the work is unfinished, so runFor closes the stream, restarts the context and runs it to completion. That way the pending handler fires with an abort error before the lambda's captured references go out of scope. I initialise the stored error to timed_out as a guard. Since a previous run leaves the context stopped, every step calls ioc.restart() before runFor. I want small connectTo and writeAll helpers, and readAnswer takes the io_context, so the pattern is written once. httpCall serialises the request into a string with an ostringstream so it can go through the same plain write.

A few edge cases need care. rawHttp must still read even when the write fails, because the service may refuse and close before all bytes arrive. So it ignores writeAll's result, as it ignored the write error before. The explicit shutdown at the end of httpCall can go, because the stream closes when it is destroyed. In WsClient::connect, a failed TCP connect currently leaves an emplaced but useless websocket. I reset it there, matching the handshake failure path. Once the handshake is async, the old expires_never call is no longer needed. close keeps its five-second bound but now actually honours it, ignoring the close result. send gets the same 20-second bound that connect uses. receive probably already runs asynchronously and should stay as it is, but it needs a look to confirm it does not leave work queued that a later runFor would pick up.

The service side changes at the same time. The dispatcher splits its single mutex into a call lock and a separate lock for owners_, and closeSocketDevices closes devices after releasing the owners lock. That keeps openCount from waiting on a device call. The fake device methods gain a hold switch so a test can keep GetDevType blocked.

The new test should pin down three things while one GetDevType call is held. First, /health answers 200 within its five-second limit. Second, a second device call, EnumProtoCode, is queued and not yet recorded. Third, after the hold is released, both calls return 200 in order. The existing tests relying on closedByPeerWithin and rawHttp should keep passing. Any that now fail reveal waits that were silently unbounded before.